The main window paints its frame parts (the new, print and delete buttons, the two picture boxes and the large frame label) in one light frame colour. That colour is private to the main window's definitions, so the default skin and any other window that needs it would have to copy the literal. The main window's hidden colour picker also starts with no colour at all. I want the frame colour defined once, where other windows and the default skin can use it, and I want that picker to start out holding that colour, so the current skin's colour can be read from it.

Today this file keeps a file-local constant, FrameColor, set to red 247, green 249, blue 244. It is passed through coloured() to 超级按钮1, 超级按钮2, 超级按钮3, 图片框1, 图片框2 and 标签3. The colour picker 颜色选择器1 is defined with only hidden(control(...)). As far as the form builder goes, a ColorPicker has been a bare QWidget, and nothing in the control definition could give it a starting colour.

The need comes from skinning. The header that declares the window builders now also declares a skinWindow, and it defines the default frame colour as an inline constant with a comment that it is the main window's frame colour and also the default skin's colour. Keeping a second copy here would let the two drift apart. So I drop the local FrameColor and use DefaultFrameColor at all six call sites. The value stays 247, 249, 244, so the main window looks the same as before.

For the picker, the control definition now carries a color field meaning "the colour a colour picker starts with". I could have reused background for this, since coloured() already sets it. But applyLook paints any valid background onto the widget through setControlBackground, and that is not what the picker's value means: it would tint the picker instead of selecting a colour. So I set color, not background. Following the file's existing style of small wrappers like small() and hidden(), I add a framePicker() helper that copies the definition and sets color to DefaultFrameColor. The call then reads as framePicker(hidden(control(...))). Order does not matter, since each wrapper touches a different field.

Making the picker honour the field is done elsewhere. The ControlKind comment says the application's factory now creates colour pickers because they need the colour dialog, and the builder no longer falls back to a plain QWidget for that kind. I still need to check that the factory reads def.color. It should also leave an invalid QColor alone rather than forcing black, because other pickers may not set the field.

There are a few edge cases. The picker is hidden, but its value still matters because code reads the colour from it, so it has to be set even though the picker is never shown. DefaultFrameColor is an inline const QColor in a header, so every translation unit shares one object. I should make sure nothing reads it during static initialisation in another file before it is constructed; the uses here are inside mainControls() at run time, which is fine. The new selection field on ControlDef defaults to 0, which keeps the combo boxes defined here on their first item as before.

A test should check that, in mainControls(), the definition named 颜色选择器1 has color equal to DefaultFrameColor and is still hidden, and that its background stays invalid. It should check that the six coloured controls have background equal to DefaultFrameColor. It should also pin the constant itself to 247, 249, 244, so a later edit to the skin default is a deliberate change. A builder-level test could then confirm that the created picker reports that colour.